After a readout file is appended to a sensor's reading table, the readings just written are to be checked against the sensor's trigger levels. Today the append reports each written row only through an optional per-row callback. That callback hands over a rowid, the file row, a separate date and time, the temperature and the channels, none of which is in the form the level check takes. The append should instead return, with its outcome, the readings it kept in file order. Each should carry its reading key, its moment and its channel values. If the append is cancelled, none should be returned.

Right now appendReadings fills one AppendedReading per row and, after insert.insert(), calls onAppended when the caller gave one. The reading carries the rowid, the 0-based file row, a QDate, a QTime, the temperature and a std::array of eleven optional channels, with element 0 unused. The trigger-level check that is to follow the append works on calc::TimedReading values, which probably hold milliseconds and calc::Channels. So whoever listens to onAppended has to rebuild the timestamp and copy the channels. Nothing records which key a reading came from either, so it could not be reported back sensibly.

I'd rather collect the readings into AppendOutcome itself, as a vector of rows. The alternative is to keep the callback and only change its payload, but a callback fits cancellation badly. When progress asks to stop, the transaction is dropped and appended and partialRows are reset to zero. Rows already pushed through a callback cannot be taken back. With a vector in the outcome I can simply clear it in the same cancelled branch, and the caller sees a consistent result. The AppendedReading type moves next to the check, so the append's header includes the exceedance check header and no longer needs <array>. Each element holds the key as a QString, made from the UTF-8 key bytes, and a calc::TimedReading of the moment and channels. The onAppended parameter and its default go away, and any callers that passed it still need to be looked at.

Inside the loop the temperature and channels become plain locals, reset per row as before. The channel locals are copied into the pushed reading after the insert. The moment in ms must match how the level check counts FullDate: the wall-clock date and time taken as UTC. I compute it directly. That is the Julian day minus 2440588, the Julian day of 1970/01/01, times ms per day from store::detail, plus the seconds of the day in ms. This avoids building a QDateTime per row and any time-zone handling. I reserve toDo entries up front, since that bounds the ticked rows.

For edge cases, rows skipped as duplicates, unreadable dates or all-empty channels never reach the push, so rows matches appended. A channel stored as null stays an empty optional in the reading. The temperature is still written to ChannelT but does not go into the returned reading, since the check only concerns channels. I need to confirm that matches the level check's expectations. A cancelled append leaves rows empty.

A test should pin this down on the existing case where some channels store null. It should check that rows has three entries, the keys are the sensor id followed by the formatted date and time, and ms equals a UTC QDateTime built from the same wall-clock values. Present channel values should compare equal to what was stored, and null channels should come back empty.